Both dialog-framework test files each carry their own copy of the same scaffolding: a fixture that registers that file's dialog templates and captures the transcript, a helper that reads a control's text, a log type, and the same set of includes. The copies have already drifted apart in small ways. I want one shared base for these tests, so every dialog test starts and ends the same way and new dialog test files stay short.

Right now this file defines its own `Dialog` fixture. Its `SetUp` calls `registerTestTemplates()` and `captureTranscript()`, and its `TearDown` only resets the input source. The file also has a local `text(const CWnd&)` and a `Log` alias for a vector of strings. The details test file repeats all of this. Its `DialogDetails` fixture differs in one way: its `TearDown` also drains the transcript with `takeTranscript()`. Its `text` takes a pointer and quietly returns an empty string for null. Both files include io, mfc, gtest, string and vector themselves.

I'll move this into a shared `dialog_fixture.h` and make the fixture a class template parameterised on the registration function. Then `using Dialog = DialogFixture<registerTestTemplates>;` replaces each hand-written class, and each file only supplies its templates. Inheriting from a common base and overriding `SetUp` would also work, but every file would still have to repeat the override. The header will also hold `text`, `Log` and the includes, so this file drops them, along with the now unused `captureTranscript` using-declaration, and keeps only `<functional>`. Whether the shared teardown also drains the transcript still needs a look, because the two fixtures disagree today.

I'm keeping only the reference form of `text`. The details file has to dereference `GetDlgItem(1401)`, which assumes that control exists in its template. That is worth checking, because a null pointer would no longer read as an empty string. No behaviour should change, so the test is that every existing case in both files passes unchanged against the shared fixture.